Output file names are always given a ".gse" ending. This holds both for the default name built from the dfile and the day text, and for the per-record name "<sta>_<chan>_<yyyy><ddd>_<hh><mm><ss>". The converter now has more than one output format, and formats other than GSE should not land in files that claim to be GSE. Each output format should name its files with its own extension, and GSE output should keep ".gse".

Today default_output_name builds its suffix as "_" plus the day text plus a fixed ".gse". It writes that over the first ".", blank or NUL of the 32-column name, drops anything past column 32, and cuts the rest at the first blank, NUL or separator. record_output_name ends its name with the same fixed ".gse". The extension is part of the naming rule itself, so the rule cannot follow the chosen format. I will take the extension as a string_view parameter in both functions and join "." and the extension onto the name. The alternative is to rename files afterwards, and that would get around the 32-column truncation in default_output_name. A longer extension has to be truncated by the same kNameLength rule as ".gse" is now. Keeping the suffix construction inside the function keeps that true.

The header comments and declarations change to match. Every caller, probably in the conversion driver, now has to pass the extension of the selected output format, most likely taken from its entry in the format table. That still needs a check. Tests should show that "gse" reproduces today's names exactly, including the case where the suffix is cut at column 32. They should also show that another extension ends up in both name forms, and that a long extension is clipped at 32 columns the way the shorter one is.